A result page shown maximised in the MDI area can be closed through its window: the close button at the end of the menu bar, or "Close" in the window menu at its start. Either way only that one window goes away. The page buttons and the disabled file and tools menus stay behind with no page under them. The window's Ctrl+W shortcut also takes that key away from the page, where it should write the page into a document. Closing a page window should leave the same state as "Schließen", and Ctrl+W should reach the page.

Right now PageForm has no closeEvent, so the subwindow's standard close simply closes that one form. The "Schließen" path, stbMAIN_PanelClick(15), is what hides panels 10 to 15, re-enables mnuDATEI and mnuEXTRAS and unloads every page. A page closed from the window bypasses all of that. Key handling already runs commands deferred through a zero-delay QTimer. Per the comments, the deferral lets a command unload the page after its event is done. The callback also skips the command while busy_ is non-zero, meaning the page is printing or redrawing, because those yields run the timer.

In closeEvent I ignore the event and schedule panel 15's click, so every page closes the same way "Schließen" does. Calling it directly inside closeEvent would delete the form while Qt is still delivering the event to it. So I pull the deferral out of keyLater into a general later() helper that takes a std::function, and use it for both keys and the close. I still need to check that stbMAIN_PanelClick(15) is harmless if the page is already gone when the timer fires. The singleShot is tied to this, so it dies with the page.

For Ctrl+W, the subwindow's system menu carries an action whose shortcut is QKeySequence::Close, and it swallows the key. In showEvent, where I already hook subWindowActivated once, I clear that action's shortcuts. The one-time flag now covers more than activation, so it becomes windowTakenOver_. Tests should send a real Ctrl+W and expect a temp document named after the page, with the page still open. Clicking the corner close button and choosing the window-menu Close should each end in the "Schließen" state. I put that state in a shared check, which the Escape test reuses.